Reading parameter blocks with large float or double vectors and matrices is slow, because every number goes through the C library's generic conversion. The data and error-file loaders are being sped up, and the parameter-block reader should be just as quick. The result must not change at all. Any number spelling the C library accepts has to give the same bits as before: signs, leading blanks and tabs, hexadecimal, infinities, NaNs, subnormals, overflow, halfway cases, long digit strings, and trailing text that ends the number.

Today scan_int calls std::strtol on the digits it has located. scan_value reads floats with std::strtof and doubles with std::strtod, passing in the position p directly. param_setscalar fills PARAM_FLOAT and PARAM_DOUBLE scalars the same way. The conversions are correct but generic, so they dominate the cost of reading a big matrix block. The project already has a faster number parser that the other loaders are moving to, with numparse_strtol, numparse_strtof and numparse_strtod. I want to swap those in at each call site, keeping the strtoX-style end-pointer interface so the surrounding logic stays as it is. The errno/ERANGE check in scan_int remains, so numparse_strtol probably has to set errno the way strtol does. I need to confirm that, and also that numparse_strtol takes base 10 implicitly.

One subtlety is leading blanks. strtof skips them itself, and I suspect the fast routines only hit their quick path when the first character starts a number, falling back otherwise. So in scan_value I skip the blanks first (is_blank over q) and hand q to the parser. The failure test then compares end against q, not p, which keeps "nothing parsed" meaning what it meant before. This is cheaper than teaching the parser about whitespace. The scalar paths keep passing the value text as they do now and rely on the parser's general handling.

Every odd input has to match the library bit for bit: "1e-40" as a float subnormal, "3.40282356e38" rounding, "0x1p-3", "nan(12)", "16777217", forty nines, "2.5x", "1e5e5", "\t+3", "-0". The test should put all of these through a float vector, a double vector with blank and tab separators, and a float matrix. It should add a float and a double scalar, and compare the bits against what strtof and strtod give.